Several integration test fixtures that drive the logger simulator repeat the same seven-line setup: set the port environment, load the command table, configure the serial link, and mark the link connected. Consolidate this boilerplate so each fixture stays short and the connected-logger setup is consistent across suites.

Right now each simulator-backed fixture's SetUp does the same things in sequence. It sets MARROWQUILL_PORTS to the simulator's device path. It asserts that cmd_table_load succeeds on the test config directory. It sets port number 1 on MSComm1 and calls comm_setting. Then it forces link_connected_flag true, with serial "A0123456" and mode string "1". At least three fixtures hold identical copies of this, and any change to the connection sequence means editing each one. Other test files also duplicate small helpers such as readAll/readFile, which fits a push to centralise shared test support.

I'll move the sequence into a helper in a shared common test header and call it with sim.devicePath() right after sim.start(). Each fixture keeps its own setMode(1) call. The helper has to keep the cmd_table_load check fatal, which probably means returning early from a void function via ASSERT. Callers may then need to check HasFatalFailure. The converted fixtures should behave exactly as before.